The server refuses to start whenever the [world] config section could not make a valid world, even when a stored world is already on disk and that section would never be used. An operator who edits or loosens the section after a world exists is locked out of that world. The section should be checked only when a new world is about to be generated.

Right now the WorldHost constructor runs checkedConfig on the incoming ServerConfig before any other member is set up. It checks grid_item_size_xz, the sizes, the bottom row and whether grid items fit, and it refuses on any failure. That makes sense for a brand-new world. But a stored world keeps its own shape, and openWorld only builds a GridConfig from config.world in the branch where no world was loaded. So a bad section blocks a world that never reads it. I'll turn checkedConfig into a void checkWorldSection that takes the WorldSection and call it at the top of openWorld's else branch, before newWorldGridConfig and the "creating new world" message. Copying into config can then just move the config in. I keep the check inside openWorld rather than in the constructor with a guess about whether a world exists, because only openWorld knows whether loading worked.

One consequence is that the refusal no longer comes before the logger and other constructor work. The old test expected no log file and no world data directory, and that test has to change. It should now start the host and expect the "Invalid [world] configuration: " error. It should also expect no "creating new world" output, a null world and no header.dat. A second test should create a world and then reopen it under each broken section, with each of these configs accepted.